When a run's first file is not supplied by the read-ahead reader, the commit queue can read ahead a later file that is really the same file under another name. This happens in the source update, which takes its first file itself, or with any file held back. That file's old contents are then read, and a second copy is built beside the first copy's result instead of on top of it. Every copy of a file, under one name or two, should be made from what the earlier copy left. The tests should cover a reader that starts from the second file.

Today `RewriteDataFile` calls `QueueAhead()` as soon as it starts, before the file being rewritten has been looked up by identity. When the reader brought that file, its identity was taken when it was queued, so nothing is lost. When the reader did not bring it, nothing records which file is being read. The files queued next are checked only against queued copies and the files ahead of them. A hard link to the current file among them passes that check and is read with its pre-rewrite contents. That is exactly the two-copies-in-flight situation the class is meant to prevent.

I plan to keep the existing path when the front of `mAhead` is this `dataPath`. Otherwise I first set `mReading = IdentityOf(dataPath)` and only call `QueueAhead()` if the identity is known. I considered always queuing ahead and checking later, but that is too late, because the old contents would already be on the reader thread. If the identity cannot be looked up, not queuing ahead follows the existing rule for unknown identities: the following files wait until the run reaches them. `QueueAhead` has to treat `mReading` as a blocker, so I still need to check that its lookup includes it. The header comment gets "of the file being read" added, plus the guarantee that no two copies of one file are ever in flight.

The existing test always starts the reader at index 0, so this path is never exercised. I'll widen its bounds struct into settings that carry a first-ahead index. Each run is then tried with both 0 and 1, under both the tight bounds {3, 4, 1} and the default `cBatchFiles`/`cMaxQueued`/`cMaxBytesInFlight`. The trace message will name the starting index so a failure is easy to place.